The option structs carry unclear names: `mft_entries_ctx` for a run's parsed options and `cmd_params` for the shared ones. The disk reader type is `RAW_DISK_IO`. These names hide what each type is and clash with the project's lowercase naming. The types should get descriptive names everywhere they are used.

In this file, `note`, `merge_instance` and `run_instances` all take a `mft_entries_ctx&`. They only read or pass along fields such as `diagnostics` and `entry_count`. The name hints at an MFT-specific context, but the struct holds every option for a run: filters, header settings, hashing, output formats. Renaming it to `run_options` says what it is, and `shared_options` does the same for `cmd_params`. Keeping an alias under the old name would only preserve the confusion, so I rename the types outright and update every signature.

The struct's layout, its fields and `reset_keeping_log` stay untouched. Each function body here is unchanged, so behaviour should be identical. The other work is mechanical: the header declaring `run_instances`, the filter, hash, action and volume parsers, and `make_output_settings`, `make_walk_settings` and `mft_entry_count_of`. `storage::RAW_DISK_IO` becomes `storage::disk_reader`, along with its header include. No new test is needed beyond a clean build and the existing runs passing unchanged.